The dialog-template tests each carry their own copies of the same small helpers: finding a control by id, finding a group box by its caption, and checking that one control lies inside another. These copies have already drifted apart. Some containment checks allow for a combo list's dropped height and some do not. The device-information page test should use the project's shared test helpers for lookup and containment, the same ones the other template tests use, so that all pages are judged by one rule and a fix only has to be made once.

The device-info page test defines its own Inside function. It requires that the inner control's left and top are not less than the outer's, and that its right and bottom edges do not pass the outer's, using cy as the height. Inside the test it also builds a generic find lambda, a group lambda that matches a GroupBox by comparing std::string(c.text) with the caption, and an id lambda. It then checks that info lines 1796 to 1800 sit in the 设备信息 box in rising y order, and that 1801 and 1002 sit in the 设备测试 box.

The scene, aircon, amplifier-codes and cheer-boo tests are moving to shared helpers in testsupport: FindControl, FindByText and Holds. Their local copies disagree. The cheer-boo Holds and the aircon lambda measure a combo by its 12-unit field height, while the scene page's Inside uses the full cy. I am switching this file to the same helpers so the containment rule lives in one place. My group lambda becomes a call to FindByText with Kind::GroupBox, id becomes FindControl, and the asserts call Holds through a using-declaration that replaces the old function.

The shared Holds probably keeps the combo-field allowance from the cheer-boo version, so I need to check its definition. Here that difference should not matter, because the controls checked are probably info lines and push buttons rather than combos. I also need to confirm that FindByText compares the caption as a string the way the old lambda did, and that it and FindControl return nullptr when nothing matches. The ASSERT_TRUE on both groups depends on that before anything is dereferenced. The test's expectations stay as they are. The point is that it still passes against the shared helpers, with the same ordering and text checks.